When the saved file list already names a file's new MD5, the update check calls that file current without looking at the disk. If the file was deleted, or a folder now sits in its place, the update skips it and the installation stays broken. Such files should be fetched again, and the check should stay quick.

Right now `isUpToDate` first leaves unsafe paths to the download stage. If the path is in the saved list, it compares only `known->md5` with `entry.md5`. Only files the list does not know get hashed through `fileMatchesMd5`. So a missing file, or a folder where a file should be, counts as up to date. Hashing every listed file would catch this, but it would throw away the point of the saved list, which is to avoid reading everything. I'll do a single stat instead. The entry must still be a regular file, and its size must equal `entry.size`. `QFileInfo` follows a link, so a link to a regular file counts as that file, the same way the hashing reads through it. A change made in place at the same size still goes unnoticed, and I'll say so in the comment.

The test helper that writes list lines currently puts a fixed size field in every line. It needs to write the content's real size instead, or no listed size would ever match. I'll change `Other` so it has the same length as `New`, so that a size mismatch cannot account for the rows that compare those two. The rows to pin down are: the saved list names the remote MD5 but the files are missing, so both `a.dll` and `sub/b.dat` get fetched; and the same with a folder in a file's place. `writeFile` should also learn to make folders and links, so that the link-to-a-file case is covered too.